The screenshot tool renders every window of the program to PNG files so that two runs give identical images. The new assessment window is not among them, so its appearance is never captured or checked. Add renders of it both with an hour of readings that climb past the lightest work's upper bound and with no readings at all. This makes regressions in its layout visible.

The screenshot program builds each form against fixed data, saves it through save() into the output folder, and hides it. It folds each result into ok so that one failed save still lets the rest run. The statistics form is rendered this way from the live store, and the logo form comes after it. The assessment form is now wired into the real application with the live and logger stores, but nothing here renders it. I add it between the statistics and logo renders, following the same construct, save, hide pattern.

The assessment needs data worth judging. I build a separate ReadingStore of 120 readings, 30 seconds apart, starting at 9:00. THC rises slowly with a small repeating wobble, and W climbs steadily. All values are deterministic, so two runs produce the same file. The readings should cross the upper bound of the lightest work class, which the image should show. The empty case matters too, so I render a default-constructed TFAssess to a second file. That pins down how the form looks before any data arrives. It is probably worth checking that this constructor tolerates having no store. While touching the includes, I move QFontDatabase below the project headers to keep the grouping consistent.